The save tests have grown repetitive. Test files that need a seccomp filter each carry their own copy of the BPF program and the prctl/seccomp call sequence, along with the Linux headers it needs. The rename tests also compute their expected results in roundabout ways and spell out long case rows that only repeat the default values. I want each test file to get the system-call filter from one shared place, and I want these tests shorter and easier to read. What each test checks must not change.

Right now killedAtRename forks, and in the child it builds a six-instruction BPF program inline. The program loads the syscall number and compares it with __NR_renameat2. For that call it loads args[4], the flags, and returns SECCOMP_RET_USER_NOTIF when they equal RENAME_NOREPLACE. Everything else is allowed. The child then sets PR_SET_NO_NEW_PRIVS and calls seccomp with SECCOMP_FILTER_FLAG_NEW_LISTENER. None of this is specific to renames except four values: the syscall number, the argument index, the comparison and the action. Another test file pulls in the same seccomp headers, so the filter is probably being built a second time there.

I'll move the filter into the shared test header as one inline function, filterSystemCall. Its parameters are the syscall number, argument index, jump kind, value, action and seccomp flags. It returns whatever seccomp returns, or -1 if no_new_privs fails. That matches the old `listener` expression, so the existing `listener < 0` → `_exit(3)` path still works. The argument offset becomes offsetof(seccomp_data, args) + 8 * arg, which for arg 4 is the same word as args[4]. Letting the caller pick BPF_JEQ or BPF_JSET keeps the helper general enough for a bit test on flags. I'm not building a more elaborate filter builder, because one syscall and one argument check is all the tests need. The call in this file becomes a single statement. Its now-unused includes move to the header. ::prctl(PR_SET_PDEATHSIG), ::fork and ::_exit still need those declarations, so I must make sure the header really provides them.

While I'm in the header, chmodPath has little value over ::chmod(qPrintable(...)). The other save test inlines the call, and I drop the helper. I still need to grep this file and the rest of the project for remaining uses before I delete it.

In the rename-follows-settings test, `after` is built by checking whether each entry starts with "toytrack" and whether old.mid(8) is one of the renamed tails. A simpler version starts from `before` and uses replaceInStrings to swap toytrack+tail for newName+tail for each tail. This is not exactly the same, because replaceInStrings matches a substring anywhere in the name, not just the whole name. I need to check that no entry contains one of those toytrack+tail strings anywhere other than as its whole name. The tails here, like ".inf", ".w", ".ta-" and "a.bmp", give full names that shouldn't overlap. The old hard-coded 8 for "toytrack" also goes away.

In the interrupted-rename test, `expected` is first set from the renamed words plus readme.txt and then overwritten when nothing was renamed. A single conditional says the same thing. The Case struct keeps `left` last, so any row that changes it has to restate every string default. I'll move `left` right after `stop` and document it. Then "twoFiles" and "linked" fit on one line, and the rows that restate strings state 4 explicitly. I have to recheck each row's positional values carefully, because shifting a field silently changes which member each literal lands in. "linked" must keep stop 2, left 3 and taken "linked". "nameTaken", "renamedByHand" and "otherFolderOfTheNewName" must keep their taken, folder, renamed and error strings in the same slots.

No new test is needed for this. The same suites should pass unchanged. The key check is that the renameat2 notification still fires only for RENAME_NOREPLACE, so the interrupted-rename cases stop where they did before. A helper that loaded the wrong argument would either never stop or stop too early.